Search indexing turns entry HTML into plain text, but its entity decoding stops at the Basic Multilingual Plane. Numeric references such as emoji or rare CJK characters written as hexadecimal or decimal code points are left undecoded, so those entries cannot be found by the characters they show. Search text should decode entities exactly as the displayed definition does, with one shared set of rules.

Today entryPlainText relies on a local entity() that returns a single QChar. It knows lt, gt, amp, quot, apos and nbsp, and it accepts numeric references only when the code is above 0 and below 0x10000, because a QChar cannot hold anything larger. Any code point outside that range comes back as a null QChar, and the literal text stays in the search text. The definition renderer already has its own decodeEntity. That one covers codes up to 0x10ffff, rejects surrogates, and builds the result through fromUcs4. The two decoders have drifted apart. The right fix is one shared htmlEntityText that returns a QString, which is null for names it does not recognise. Widening the QChar version would not work, because astral characters need two UTF-16 units.

Here the call site only has to switch to a QString and keep its null check, so unknown entities still fall through as before. The renderer keeps its own behaviour of writing an unknown entity back as written, now done at its call site. The length limits stay as they are. Here the check is semicolon - i <= 8, which still lets a name like #x1F600 through. Tests should check that a hex and a decimal astral reference decode into the search text. Surrogate codes and codes above 0x10ffff must stay literal, and the named entities must keep working.